The ShowAudioTest case for a short clip that restarts when the window hands the notification back is flaky. If the clip finishes before the test samples the posted-message count, the test waits for a message that has already arrived and fails. The restart behaviour should be checked reliably.

Each round of the loop reads PostedMessages::Count() at its top, then waits with WaitForMore for a newer message. But the clip starts before that read. In the first round it starts with AddAudio, and in the second round with OnGraphNotify at the end of the previous round. Short.wav is short, so the notify message to kWindow can be posted between the start and the read. The baseline then already includes it, and WaitForMore times out even though the audio object behaved correctly. The race is in the test, not in the audio code.

My fix is to take the baseline just before each action that starts playback. I take it once before AddAudio. Inside the loop I take it again after checking the posted message and before calling OnGraphNotify. Then the message from the start that follows is always counted as new. Each round should still confirm that the last posted message targets kWindow with kMusicNotify, and that after OnGraphNotify the clip is playing again under the name "Short.wav".